Values read through a record layout with a scale come out as a single-precision number times the scale, rounded twice. So "5" in hundredths is not the float nearest 0.05. Each stored value should be the float nearest its written decimal value, matching what the ring-width and list readers now give.

In read_values each field's value is computed as the single-precision f.real_single times scale, in double, then cast to float. The first rounding to single already loses the decimal. Multiplying by a binary approximation of the scale then rounds again. The result can miss the float nearest the decimal, which is the same fault as 5 × 0.01f giving 0.049999997 instead of 0.0500000007. For the refusal check I switch to the double f.real times scale, which is accurate enough to judge the range. For the stored value I use decimal_value on f.number with the exponent for this scale. It rounds the decimal text once through strtof, and I keep the float of the double f.real times scale as the fallback when the text does not parse. kMibUnit is no longer needed here, so it goes.

The text may carry its own exponent letter (E, D or Q). That exponent has to be added to the scale's exponent, not treated as junk. A test should read a small value such as "5" at hundredths and expect exactly strtof("5e-2").